When SDL_VIDEODRIVER is not set and no video driver starts, the error the program reports says less than it does when the user names the drivers. With a named list, the message explains why SDL's Wayland driver was left out and then gives SDL's reason for each other driver that failed. Without a list, the reason for skipping Wayland is lost, and so is the failure of the drivers tried before it. Both cases should try drivers by the same rules and give the same kind of explanation, so that a user without a display learns why.

Today StartVideo has two separate paths. When SDL_VIDEODRIVER names drivers, StartNamed splits the list into three parts: the names before the first Wayland one, the names from there on, and those same later names without Wayland. It tries the first part. Then it hands over the second part under StartWatched if WaylandCompositorShortfall comes back empty, or otherwise tries the third part. If nothing starts, it sets SDL's error to the shortfall followed by each recorded reason. The unnamed path builds its own before and after strings from SDL's driver list, matching the literal "wayland". It calls StartWith(before) even when that string is empty. It asks WaylandCompositorAnswers, which only returns a yes or no, and finally calls StartWatched with a flag that says whether to guard. So when the compositor fails the check there, the explanation is thrown away, and the error from the earlier drivers is overwritten by whatever the last attempt leaves.

The cause is duplication rather than a single wrong line. Both paths compute the same three-way split and make the same decision, but only one of them keeps the reasons. I want one type that holds the three comma-separated lists and grows one name at a time. The named path would fill it by parsing SDL_VIDEODRIVER, skipping empty entries as SDL does. The unnamed path would fill it from SDL_GetVideoDriver, using IsWayland in both places. One routine, StartInOrder, would then do the trying and write the error message. Once that routine is the only caller of StartWatched, and only calls it after the check passes, the watch flag no longer has a use. WaylandCompositorAnswers then loses its last caller and can go from the other file.

I considered keeping StartNamed and only teaching the unnamed path to save the shortfall string. That would still leave two splitters that could drift apart, and they already differ: one uses IsWayland, the other compares the name to "wayland".

There are edge cases in how the message is joined. The old code put "; " before every reason, which is fine after a shortfall but gives a leading separator when there is none. So the separator goes only between parts. When the list has no Wayland driver, StartInOrder sets the error to the reasons collected so far. That case only arises from the unnamed path, because a named list without Wayland still goes to SDL_InitSubSystem unchanged, as before. If SDL offers no driver that shows windows at all, both lists are empty and the error becomes an empty string. That case needs a look to decide whether it deserves its own message. It also matters that StartInOrder never calls StartWith with an empty list, which changes what happens when no driver comes before Wayland; I should check how StartWith behaves on an empty list in any case.

Behaviour should otherwise stay the same. The drivers before Wayland are tried first, so a program on an X display never asks the compositor. Wayland gets the guard only when it is handed over. When the check fails, the drivers after Wayland are tried without it. NamedDriversFailure still records the list and SDL_GetError().

Tests should cover the unnamed path with a Wayland driver whose compositor fails the check and no other driver able to start: the error must begin with the shortfall and carry the other reasons, separated by "; " with no leading separator. They should also check that an available X driver starts without WaylandCompositorShortfall being asked. Parsing should ignore empty entries such as doubled or trailing commas. A named list without Wayland should reach SDL untouched. Both paths should give identical messages for equivalent driver orders.